The versions dialog always opens empty, so the user has to type or pick the source file and then list its versions by hand. Now that it is opened from the backup browser for a file the user has already chosen, it should open on that file with its versions listed.

Today CRestoreDlg takes no arguments. OnInitDialog only writes the hint status asking for a source file, so the path box stays empty. The main window's RunRestoreDialog will open the browser instead of this dialog. The browser, not this dialog, is where a file gets chosen, so this dialog has to accept that file. I give the constructor a std::wstring path that defaults to empty and mark it explicit. I keep the path in startPath_. In OnInitDialog I write it into IDC_RESTORE_PATH and call the existing OnListVersions. That reuses the same listing path a user's click takes, and it sets listedPath_ and versions_ the usual way instead of running a second copy of that logic.

An empty path has to keep the old behaviour: only the hint status and no listing, so an accidental empty listing never runs. The header comment should now describe the dialog as the file-versions dialog. A test through vqpost rdlg should open the dialog with a path and check that the path box holds that path and the version list is filled. A second test should open it with no path and check that the box is empty and nothing is listed.